When a big file is downloaded whole (a fresh install, or an update where no old copy or usable index helped), nothing about its chunk structure is kept. The next time that file changes, the updater has to read and chunk the whole old copy before it can fetch only the changed parts, which is slow for large game files. Files large enough to be updated by their changes should come with their server index remembered at download time, so that their first update needs no chunking. Fetching the index should not noticeably delay the download.

Today DeltaFetcher::Fetch first tries TryDelta. When that fails or is not possible, it falls back to DownloadFromSources for the whole file. Any index Prepare fetched is thrown away on that failure path. So a file that arrives whole leaves no index behind, and the next update must chunk the old copy. I want to keep an index that agrees with the listing even when Prepare found nothing to reuse, by carrying prepared.zci into outcome.zci. When there is no index at hand, I want to fetch one. I only do this if the file is kMinDeltaSize or larger, since smaller files are never updated by their changes anyway. The size comes from checks.size when the list gives it. Otherwise it comes from the reply head, through the progress callback, which runs on the thread that calls Fetch.

I don't want to fetch the index after the download every time, because that adds a serial round trip. Instead, OfferIndexFetch posts the job so an idle download of the run can pick it up. The job is a shared SideIndex holding a mutex, a condition variable, and started, closed and done flags. TakeIndex runs once the download ends. If no helper started the job, it closes the offer and fetches over the same client. If a helper did start it, it waits for the helper to finish. FetchIndex checks that the manifest size matches the listed size and caps the reply size. An index that fails those checks, or a download that failed, yields an empty index. After a failed delta attempt that already wrote bytes, the index is in doubt, so I skip it.

On a fresh install, the fingerprint cache is not stored anywhere yet. So KeepIndex has to hold indexes in memory through FingerprintCache::HoldIndex, with a byte cap. InstallAndRemember then moves them into the remembered indexes once the cache has a place. Existing tests that script server replies need an extra 404 for the index request after a big whole download. A test should pin down that the index is requested, and that a 404 leaves the run succeeding.